A deep scan can be continued from the scan history, but the history entry is trusted blindly. A scan that was killed or lost power, or whose logs were later truncated, changed or deleted, can still be offered for continuation. Deleting an entry also removes its folder without first writing the shortened history to disk, so the history can end up naming a folder that is gone. On Linux, scan folders are matched without regard to letter case. A saved scan should be continued only when its logs are proven whole; otherwise it should be forgotten, with a readable reason.

Today `CScanHistory` treats a history entry as enough to continue a deep scan. `Remember` stores whatever folder the entry names. `DeleteHistoryEntry` erases the entry from `entries_` in memory and then deletes the folder tree. It never calls `SaveHistory`, so the config file still lists the entry after its folder is gone. The next load could offer a folder with no logs behind it. My fix is to save the shortened history before `DeleteTree` runs. If both steps fail, the save error wins, because a stale history is the worse outcome. `IsNumberedScanFolder` still guards the delete, so a damaged history cannot point it at some other folder.

The real gap is that nothing checks the logs against what the scan claimed. The new state file beside the logs records the phase and seals each log with its size and checksum. So I am adding `ProveSavedScan`, which returns an empty string when the saved scan can be trusted and a human-readable reason when it cannot. It rejects any of these:
- a folder that is not a numbered folder under `historyRoot_`
- a missing or unreadable state file
- a state still marked `Running`, meaning the scan was killed or lost power
- a position that disagrees with the entry: phase, extent start, length, offset, sectors done or files found
- logs that fail their seals or lack one of the needed prefixes
- a sealed record count that differs from `filesFound`

A finished scan is one whose entry has `extentLength` of 0, and that must match the `Finished` phase. Returning text rather than a bool lets the caller put the reason into its report.

I also want a way to drop an entry without touching the folder, so I am adding `ForgetHistoryEntry`. It clears the remembered folder when that folder matches, erases the entry, and saves only if it found one. The caller in the recovery code forgets and then deletes. The delete then finds no entry, so its save result is success and only the tree removal matters.

`IsNumberedScanFolder` currently compares the history-root prefix with `EqualsIgnoringCase`. On Linux "ScanLog" and "scanlog" are different folders, so I am adding `SamePath`. It ignores case only under `_WIN32` and compares exactly elsewhere. Entry lookup by folder in the forget and delete paths still uses `EqualsIgnoringCase`; I am leaving that as it is for now. `Remember` will now accept a folder only if it passes `IsNumberedScanFolder`, because logs are only ever made in such folders.

The state file is written the same way as the config: into a temporary file, flushed, then swapped in. So I am moving the body of `SaveHistory` onto a shared `logio::ReplaceWhole`. That keeps one copy of the temp-flush-replace-cleanup logic. I still need to confirm that the helper deletes the temp file on failure, as the current code does.

Tests should cover these cases:
- Each rejection reason in `ProveSavedScan`, and an empty result for a clean stopped scan and for a clean finished one.
- After `DeleteHistoryEntry`, reloading the history no longer shows the entry even though the folder is gone.
- On non-Windows builds, a folder differing only in case from the root is not numbered.
- `Remember` ignores an entry whose folder is not numbered.